The shared phrase library tests don't cover two clients changing phrases under the same label at the same time. Coverage is needed when both delete the same phrase, when they delete different phrases, and when one reorders while the other edits. Merges must not lose, duplicate or misplace phrases.

The table-driven test PhrasesOfOneLabelAreToldApart pairs two operations by index on the label "Eje", which holds phrases "first" and "second". It checks the resulting library text and the expected "changed elsewhere" message. Today the only operation helpers are edit and remove, and the cases pair edit with remove. Nothing covers two deletions racing each other, and reordering isn't exercised at all, so a regression in how phrases under one label are matched after reordering would go unnoticed. I'm adding a moveUp helper that mirrors remove by resolving the phrase with phraseAt and calling the library's moveUp.

The new cases pin down three things. When both sides delete phrase 0, the result is "Eje[Normal=second]", the second deletion doesn't take out the survivor, and there is no warning. When one side deletes the first phrase and the other deletes the second, the label ends up empty. When one side moves the second phrase up while the other edits index 0, the edit follows the original "first" to its new position, giving "Eje[Normal=second,Normal=first EDITED]", again with no warning. That last case shows phrases are told apart by identity, not by position. If the library's merge or identity logic fails these, it probably needs adjusting too.